Today an upload pushes the image to every named board with no staging. Nothing can be tried on a few boards first, and there is no failure limit, no choice of order, no check that boards come back on the expected firmware, and no machine-readable results. Fleet operators want a controlled, verifiable rollout.

At present the upload command's header declares upload_command with the common options, image path, board list, job count and the UploadChecks (manifest and overrides). Nothing in that signature says how the boards should be sequenced or reported. Staged-rollout settings have to reach the command somehow. So I am adding a small UploadRollout struct next to UploadChecks, holding canary count, max_failures (0 meaning no limit), a fleet::RolloutOrder defaulting to Named, verify_timeout_s defaulting to 120, and a json flag. I pass it by const reference. Grouping them this way keeps the signature from growing five loose parameters, and it mirrors how UploadChecks is already handled.

This header now needs to include the rollout header for the order enum. main has to parse --canary, --max-failures, --order, --verify-timeout and --json into the struct and map the order string onto the enum. Other callers of upload_command probably need updating too. Tests should pin down the defaults, the mapping from "mac", "ip" and "named" to the enum, and that a max_failures of 0 means unlimited.